A table put into key-search mode with SetKey or EditKey cannot be left with Post or Cancel. Both calls return at once because they treat only edit states, so the dataset stays in the key state. Post should keep the key values that were entered, and Cancel should restore the previous ones. Either way the dataset should return to browsing.

Right now TDataSet::Post calls UpdateRecord and then returns unless IsEditState(FState) holds. Cancel does the same check. dsSetKey probably isn't one of the edit states, so a key buffer entered through SetKey or EditKey has no way out through the usual calls. The base class has no notion of key buffers. Tables do. So I'll add a virtual hook that takes a Commit flag and let descendants keep or restore their buffer. The default just calls SetState(dsBrowse). I'd rather do that than push dsSetKey into IsEditState, because that would run BeforePost, InternalPost and the rest of the record-posting path on a key buffer.

Post still calls UpdateRecord first, so pending control edits land in the key buffer. Then it fires deCheckBrowseMode before committing. Cancel skips both steps and just restores. The table descendant still needs to override the hook so it saves or restores its buffer. Tests should check two things. SetKey, then assigning key fields, then Post ends in dsBrowse with the new key values kept. Cancel ends in dsBrowse with the old values back. Neither path should fire the post or cancel events.